The preview fetcher recognises pictures with its own hand-written JPEG and PNG checks. The download engine keeps a separate, fuller detector that knows only file extensions. Picture formats should be told apart in one place, and each match should give both the extension and the MIME type. That way the two paths cannot drift apart.

Today the download namespace declares picture_ext and kFormatHeadBytes. picture_ext reads the first bytes of a body and returns ".jpg", ".png", ".gif", ".webp", ".tif" or ".bmp", or nothing. For BMP it only accepts "BM" followed by a known info-header size, because "BM" alone begins too much text. Separately, sniff_image in the preview code compares raw JPEG and PNG signatures and returns a MIME string. The two lists are duplicates, and a fix to one will not reach the other.

I'll move the detector into this shared core header and have it return a format with both ext and mime, so every caller gets both from one check. Both members are string_views, which is fine as long as each value points at a literal. The download code then reads format->ext, and sniff_image keeps its narrower job by accepting only the .jpg and .png results. That matters because previews should not suddenly start taking GIF or TIFF. Callers need to include core/api.h. The existing table test should be switched to the new function, checking the ext for each case; it should probably also check the MIME type, plus the short-input and non-picture cases.